The output writer sometimes appends to a file that is not the one it last wrote. There are two cases. In the first, a new file cannot take the place of an older file at the same path, for example because another program on Windows holds it open. In the second, another program has grown the file since this writer last extended it. In both cases later samples land on the end of someone else's data, and the catalogue row no longer matches the file. Neither such file should ever be extended. The samples that follow should start a file of their own, and no catalogue row should point at a file that was never made.

Today WritePending treats a new file and an extension the same way. When `continues` is false, it creates and stages a file through CreateTqfFile and leaves `buffer.has_file` set. If `buffer.staged` is true, the path still holds the older file until the commit succeeds. When that commit fails in RecordNewFile, the code clears `has_file` but leaves the row it just registered, and that row names neither file. For extensions, ExtendTqfFile and AppendTqfSamples open the file and seek to its end without checking that the end is where this writer left off. A file grown by another program is therefore extended past that program's bytes.

I will give both extension calls the sample count this writer believes is in the file, `buffer.file_samples`. OpenAtEnd then compares the end position with the header size plus four bytes per sample. On a mismatch it closes the file and reports an open failure marked `changed_elsewhere`. A small Extended helper wraps Succeeded: when the result is changed_elsewhere, it clears `has_file` so the next samples start a new file, and the failure is still counted and reported. I use it for both the non-coalescing ExtendTqfFile path and the first open of a kept file in AppendToKeptFile. Checking only at first open is enough for a kept fd, because this writer is the one holding it.

I could check only in RecordNewFile, but that still leaves the staged case wrong. A failed staged create also has to clear `has_file` in WritePending, because the name still belongs to the older file. On commit failure I also call `m_catalogue.ForgetOwnFile`. The older file's own rows went with the registration, so that file is left uncatalogued for verify to report.

The tests should cover three things. A blocked commit must produce a register call then a forget call, with no `.part` left behind. A blocked staged copy must leave the older file byte for byte the same, with the following block in a second file of 10000 samples. An externally grown second file must stay unchanged and produce an open-error message, with both coalesce settings.